Two places split text into lines, the settings text reader and the private profile parser, and each has its own copy of the line-break logic. Both must agree: CR LF, a lone CR or a lone LF each end a line, and LF CR counts as two breaks. One shared definition, covered by tests, should keep them from drifting apart.

Today textLines in the settings code and parseLines in the profile code each call find_first_of("\r\n"). Each takes the break as the line's end, steps past it, and swallows one following '\n' only when the break was '\r'. The two copies are identical by intent but kept by hand. I want one lineAt(text, from) in the line-breaks header. It returns a LineSpan with the line's end (where its text stops) and next (where the following line starts), and both callers use it. That lets me drop the duplicated loops rather than just sharing a helper for the CR check.

The tests should pin the edges. Empty text gives end and next at 0. Text with no break gives both at the text's size. CR LF is consumed as a single break, while a lone CR or a lone LF is one character. LF followed by CR is two breaks, so next stops after the LF. A CR at the very end is stepped over. Starting in the middle of the text, or on an empty line, has to work. An embedded NUL does not end a line.